Reading a track with margins for the drive read-offset search currently reports failure through a bool, an out-parameter buffer and an optional error string. This is easy to misuse and does not match the rest of the project's fallible calls. The read should return either the audio or the failure reason as a single value.

Today ReadTrackWithMargin takes a QByteArray by reference, fills it, and returns false on failure. When the caller passes a non-null QString pointer, it also writes the reason there: "stopped" when *stop is set, or the drive's TCdError text when ReadCDAudioLBA does not return 1. If the caller passes no error pointer, the reason is dropped. On failure the buffer is left half-filled. The same pattern is being replaced across the code (FetchAccurateRip, ParseAccurateRipAnswer, WriteM3u, Close), so I want this header to use the shared TResult from shell/result.h as well. The stop pointer stays defaulted to nullptr. The audio becomes a local that is returned, and each failure path returns a TFailure carrying the text.

I could keep the bool and just make the error pointer mandatory. That would still leave the caller with two outputs to keep in sync, so I'm not doing it. Every caller needs updating, and SearchReadOffset is probably the main one; it should take its error from the result's Error(). The doc comment must say the call fails with the drive's reason. Tests should check that a preset stop gives "stopped" and that a successful read has length (sectors·588 + 2·margin)·4 bytes, with zeros padded outside the disc.